The distribution report always labels its "Dice(s):" line with the first-edition step description, whatever step table is in use. Now that step tables can differ by edition and carry their own failure rule, the report should show the dice the caller actually rolled. Rolling the samples should also not depend on which failure verdict applies, since only the totals are tallied. This keeps the report consistent with the table in use.

Right now `heading` indexes the global `StepDescriptions` array by step to build the "Dice(s):" line. That ties the report to one fixed set of descriptions, even though `RollDistribution` is handed whatever `DicePool` the caller chose. The step table is becoming a value with a per-edition failure rule, and other commands are moving to a per-session dice text. So the report should not reach for a global table. The fix is to take the dice text as a parameter: `DistributionReport(step, dice, typedCount, distribution, samples)` passes it into `heading`, and the include of `StepDescriptions.h` goes away.

I add the new argument before `typedCount`, which reorders two `QString` parameters. A call written in the old order would still compile and silently swap the count and the dice text, so every caller needs a careful look. The existing caller probably passes `StepDescriptions[step]` for now, and its output stays the same. The header comment should say the heading now carries the dice as shown.

`RollPoolRepeatedly` now requires a `FailureRule`. Here only `rollOnce().total` is added to the distribution, and the fumble flag is thrown away, so the rule has no effect on the result. I pass `FailureRule::ProgramFumble` and leave a comment that only totals matter. A test should check that the heading prints exactly the dice string it is given, including one that differs from the first-edition description. It should also check that the totals for a fixed seed are unchanged.